A form opened by pressing Space on a command button should show where its focus is at once, as the desktop does for anything opened from the keyboard. Today it doesn't: it only shows its focus from the first later key move, as if it had been opened with the mouse. The same applies to option buttons and check boxes toggled with Space.

The clicked handlers on CommandButton, OptionButton and CheckBox call userClicked directly. Space makes a QPushButton click on its release, after the key press has already been handled, so no keyboard context is active when the user's onClick runs. A form shown from there therefore behaves as if opened by a mouse click and hides its focus. The layer already records whether the last press was a key or the mouse: lastPressWasKey, fed by the event filter that sets pressedKeyLast. So in each handler I open a detail::KeyboardScope with that value for the length of userClicked. I'd rather do that than catch Space release events separately per widget, since the recorded press covers Space and any other key that triggers a click.

Edge cases come from elsewhere. A menu shortcut key is only seen as ShortcutOverride, so the filter has to treat that as a key press too. A modal wait loop entered inside the scope must not pass the scope on to input handled inside it, so the loop needs to set it aside. A test should open a form by Space on a focused button, compare its button image with one opened from a menu after a key, and check that opening after a mouse click still looks different.